The block-processing part of the reverb tank source has drifted from the house style. Several lines run past the project's column limit, and some function parameter lists wrap oddly to a far-right indent. The loops over lines index with int and then cast to size_t at every use. A leftover type alias is no longer used. There is also some redundant type spelling. Please bring this code in line with the formatting and idioms used elsewhere so it reads cleanly and compiles quietly. The output of both the portable and the wide path must stay exactly the same.

This is a tidy-up, not a behaviour change. The tank's block path first gathers reads from each ring as contiguous runs. It then transposes to sample-major, runs the sample kernel, transposes back and writes the runs. The comment says the arithmetic matches the sample kernel value for value, and stored renders are compared against it, so any edit I make has to leave every float operation and its order untouched.

The loops in processBlock that walk the rings are where the noise is. Each one counts with int and then writes static_cast<std::size_t> (i) to index lines.data or allpasses.data, while indexing masks, allpassWhole and s.lineMajor with the bare int. I'll make the counter std::size_t. That lets every subscript take it directly and removes the casts. blockLength already loops with std::size_t i < numLines, so this comparison is known to compile cleanly. s.lineMajor is a plain two-dimensional float array, which takes a size_t subscript without complaint. Once the casts are gone, the allpass readRing call still needs wrapping, but I can rebalance its arguments across two lines.

Two spots spell out types the compiler already knows. In writeRing, std::min<std::uint32_t> can drop its explicit argument. The first operand is cast to std::uint32_t, and mask + 1u - write is built from std::uint32_t values, so deduction picks the same type and the result is the same. In readRing, the declared type of first can become auto. The expression ends in & mask, and mask is std::uint32_t. Write is probably the same type, so the deduced type should stay std::uint32_t and contiguousPoints gets the same argument. I'll check write's declaration before relying on that.

The rest is formatting and one dead name. The BlockScratch alias near the LineMajor definition isn't referenced any more, so it goes. toLineMajor and toSampleMajor in WideTranspose have their last parameter pushed to a deep hanging indent. Each now fits on one line, and putting it there matches the other declarations. The processBlock call inside blockPortable runs past the limit, so I'll wrap its last argument under the opening parenthesis. In blockLength, the clearance update is a long single statement. I'll give the ring size its own local inside a braced loop body, which keeps the min expression short and its meaning clear.

Other files are getting the same treatment alongside this one. The render test wraps its long stream-write and structured-binding lines. It also folds the name-sanitising replace_if, which was duplicated in fileFor and caseName, into one helper. The benchmarks wrap their long printf and lambda lines and their header comment. None of those touch signal processing, so I only need to keep the generated test names and file names unchanged. The helper does the same replace_if as the two call sites it replaces, so they should stay the same.

For verification, the existing render comparison is the real guard. It checks each scenario at each rate against stored renders for both the portable and the wide variants. All of those should still pass, with no new difference from the stored output, since nothing here alters arithmetic. I also want a build with warnings enabled to show no new sign-conversion or comparison warnings from the size_t loops. The wide path needs to be built on a machine that enables VANTREL_WIDE_PATH, so the WideTranspose signature edits actually get compiled.